Reading large formatted text files line by line is slower than it should be. Every line goes through the full out-of-line line reader, even when the whole line is already sitting in the buffer. Line-heavy input needs a cheaper per-line path. Results must stay exactly the same, including the trailing CR stripping, the line counting and how long the returned view stays valid.

Today each line goes through next_line, a separate out-of-line function, so the call itself is paid on every line. In the usual case the buffer already holds the whole line up to the next '\n'. I want an inline variant in the header that runs memchr over the bytes from u.pos up to u.end. When it finds a line feed it records u.last_start, moves u.pos past the LF, bumps u.line_no, trims one trailing '\r' and returns kOk with a view into u.buf. When there is no LF, or nothing is left in the buffer, it falls back to next_line. That fallback covers refills, end of file and a final line with no terminator, so none of that logic is copied. The fast path has to keep exactly the same bookkeeping as next_line, which I still need to check against its body.

Inlining needs <cstring> in the header. Callers on the hot paths then switch to the new function. The view stays valid only until the next call on the unit, the same as before. Tests should cover CRLF lines, an empty line, a line that spans a buffer refill, a final line without an LF, and line_no agreeing with the slow path.